Removing many objects from a window description at once is slow. For each named object, the removal has to decide whether it sits inside another object that is also being removed. Today that check walks the window's component tree separately for every name, so large windows with long removal lists scale badly. The removal results must stay exactly the same. Only the cost of the check should drop.

At present, `removeObjects` calls `lineage(window, name)` for each entry in `objects`. That probably searches the whole component tree to build the chain of ancestors. The code then tests every link except the last against the `named` set. That is one tree walk per name, which costs roughly the number of objects times the tree size. Instead I will walk the window once up front and record each child's parent in an `unordered_map` keyed by name. Then `insideAnother` climbs from a name through the map and reports true as soon as an ancestor is in `named`. The object itself is never tested, which matches the old exclusion of the chain's last element.

Edge cases matter here. A name missing from the tree has no parent entry, so it counts as not inside anything. The window root has no entry either, and the climb stops there. I use `try_emplace` so that duplicate names keep the first parent found in depth-first order. That probably matches what `lineage` returns, but I still need to check this. Tests should cover three cases: a child listed together with its grandparent is skipped, sibling removals both go through, and an unknown name changes nothing. The body-entry lookup in `indexOf` gets a binary search in the same spirit.